The rocking-curve fit and the reflectivity fit each parse the same common options by hand: --measured, --vary, --fix, --range, --output, --seed, --poisson and --local-only, plus the scan-file options. The two copies have to be kept in step by hand. Any new shared option, or any change to a check or an error message, has to be made twice, and the commands can quietly drift apart. I want these common options read in one place so both fit commands accept them and report problems identically. Each command's own options and its handling of other arguments should behave as they do today.

Today `ParseFitArguments` walks the arguments and tries `ReadScanFileOption` first. It then handles the flags `--poisson` and `--local-only`. Next it checks a list of options that take a value, which includes `--monochromator`. Anything not on that list goes into `fit.Rest`, and `--energy` or `--wavelength` also set `EnergyGiven`. For value options it checks that a value follows and then dispatches: one `--measured` only, no empty scan or output name, and a seed that is a whole number from 0. The reflectivity `Parse` repeats almost all of this against a second `known` list, adding its own `--reflectivity`, `--footprint`, `--resolution`, `--energy` and `--anomalous`. The duplication is the whole problem. The messages happen to match now, but nothing keeps them matching.

I'll move the shared part into one free function outside the anonymous namespace so the reflectivity parser can call it. It needs to write into a different struct in each caller, because the two callers use different argument struct types, even though the fields sit at the same paths in both. So I'll hand it a small struct of references: scan, vary list, fix list, range, output, poisson flag, global flag and seed. Each caller builds this once before its loop. I prefer this to a common base struct or to passing a `FitSettings` plus extras, because `Output` and `Scan` live beside `Settings` rather than inside it. A struct of references leaves both argument structs untouched. The declaration of that struct and the function has to go in a header both files include.

The return value needs three states, and I'll use the pattern the callers already expect. `nullopt` means "not mine". An empty string means "consumed, fine". A non-empty string is the error. Each caller then writes `if (auto problem = ...) { if (!problem->empty()) return problem; continue; }`. One subtlety is the scan-file branch. I return `ReadScanFileOption`'s result straight through when it matched. The old callers dereferenced that result whenever it matched, so it is presumably always engaged in that case. If it could ever be `nullopt` on a match, the caller would treat the option as unknown. That is worth a quick check.

After this, the rocking parser only has to recognise `--monochromator` itself. It still checks for a following value with the same "needs a value" message, then stores it. Everything else still flows into `Rest` with the `EnergyGiven` side effect, and the `--` check still runs before the shared reader. In the reflectivity parser the `known` list shrinks to its own five options, so the shared options never reach the unknown-option error. Its dispatch loses the shared branches, and `--anomalous` becomes the final `else`. The seed branch there should go the same way. I also need to make sure no other parser duplicates these options; any that does should probably use the new function too.

Edge cases to keep: the index is advanced inside the function when it reads a value, so it takes `i` by reference. Option ordering is unchanged for the rocking command, because `--` is checked first. A missing value at the end of the arguments must still give "option X needs a value" rather than reading past the end. The error wording must stay exactly as it is, since users and possibly tests see it.

Tests should run each shared option through both commands and expect the same effect: a second `--measured`, an empty scan or output name, `--seed -1` or a non-number, and a value option given last without a value. All of these should produce identical messages. The rocking command should still forward unrelated options into `Rest`, still set `EnergyGiven` for `--energy`, and still store `--monochromator`. The reflectivity command should still reject an unknown dash option with its own message and still report a missing `--measured`.